A drop-down form can be left stuck in a half-finished call when something throws. If the form's OnInitForm handler raises during Execute or ExecuteNomodal, the failed call should leave nothing behind. The form should not report a non-modal call in progress, should hold no dynamic or system parameters, and a later Close should call nobody back. Likewise, if the caller's close callback raises, the error should still reach the caller, but the call must end anyway. The next call should then work normally, and a form marked to be freed on close should still be freed.

As I read it, Execute and ExecuteNomodal record the parameters, the system parameters and the callback before OnInitForm runs. Closing a non-modal call runs the callback first and then clears that state. Both steps probably assume nothing in between throws. An init that raises leaves DynParams, SysParams and the non-modal flag set, so a later Close calls back a caller whose call never started. A callback that raises probably skips the cleanup after it. The call then stays open, and a form with SetFreeFormOnClose(true) is never released.

I don't want to swallow these errors. The caller should still see the init failure from Execute and ExecuteNomodal, and the callback failure from Close. So the cleanup should run on the way out whether or not an exception passes through, in the same way as the other exception-path repairs going in alongside, such as the grid mouse states and the controls being re-enabled in the dataset walks. On a failed start, the recorded parameters and callback must be cleared before the exception leaves. On close, the call must be marked ended and the callback cleared before or around the callback invocation. That guarantees it runs exactly once and never again for that call. The free-on-close release must sit on that same unwinding path.

The tests should pin several things down. The modal and non-modal starts should both raise and leave DynParams, SysParams and NomodalExecuting cleared. A Close and a message pump afterwards should record no calls. A raising callback should make Close throw, with the callback counted exactly once. A following call with a normal callback should report exactly one call. With free-on-close set, a raising callback should still leave the form destroyed once messages are processed.